When the system cannot give the sound recorder a capture thread, the failure goes unnoticed today. The recorder reports that it is listening while nothing is captured, and the device and sink stay held. Starting and restarting a recording should instead fail cleanly: leave the recorder stopped, release what it took, and give a readable reason through lastError(), as playback should too.

Right now Start and Restart call thread_.Start with Capture and ignore what happens. By then they have already set state_ to Listening, and they go on to tell the listener Listening and Time. With the worker thread moving into platform and Start now returning whether a thread was made, I can finally see the refusal. I put this in one small helper that both paths share. Because StopThread runs before every start, a false result can only mean the system had no thread. The helper sets lastError_ to a plain message and returns false. I prefer this to throwing or retrying, because callers already handle a false return with lastError() from device and sink failures.

The two paths clean up differently. Start has not told the listener anything yet, so StopQuietly releases everything and the caller simply gets false. Restart begins from a recording the listener knows about, so it calls Stop, and the listener hears that recording stopped. I still need to check that Stop keeps lastError_ as it is, since the header will promise that lastError() is set. The constructor and header pick up the platform::NotificationQueue, LWorkerThread and Notifier names. A test should make thread creation fail, then check that Start and Restart return false, that the state is Idle, that lastError() holds the message, and that the listener is never told Listening.